The packer cannot pack a folder tree today. It refuses any input folder that has subfolders, names over 32 bytes, or characters outside the code page. Installers usually ship nested trees such as platforms/qwindows.dll, so users are blocked. The packer should take whole trees and keep each file's relative path. When --program-in-destination is used, --run should accept a path inside the tree, such as bin/setup.exe.

Today CollectInputs takes only the inputs, the welcome flag and the code page, and it returns a flat list that goes straight into plan.Inputs. Program's --program-in-destination lookup compares NameKey(*Options.Run) with each input's filename. For that reason, --run bin/setup.exe can never match anything. Once CollectInputs walks trees, it has to return two things: the files, each with a TreePath, and the item paths, so the archive can carry paths beside the legacy FileName. I'll unpack that result into plan.Inputs and plan.ItemPaths. I'll also pass Options.Excludes through, since excludes become useful once whole trees are walked.

In Program, the match has to be on the tree path, not the bare filename, or two x.dll files in different folders would collide. I'll normalise --run by turning '/' into '\\' before NameKey, and compare it with NameKey(Utf8FromUtf16(f.TreePath)). I'm assuming TreePath uses backslashes, which still needs a check. I'll normalise program.Path the same way, because the stub joins it to the destination exactly as written. Tests should pin down several things. A nested --run must match. Items from two inputs that map to the same item must be refused, as must names differing only in case, file/folder clashes, device names, trailing dots, invalid UTF-8 and links to folders. Listings should show the full paths.